The first three status bar panels (module, address, baud rate) always keep their fixed design widths. On desktops whose font is wider than the design assumed, the longest texts, such as a module name with version, a three-digit address or 115200Bd, get clipped. Each panel should be wide enough to show its full text and never narrower than its design width.

Right now the TForm1 constructor gives every panel except the last a fixed width taken from kPanelWidths. Those numbers only fit the font the layout was designed with. A larger or wider system font makes strings like " Modul  RQ-36    v.1.06" or " Rychlost  115200Bd" run past the sunken frame. The last panel stretches, so it is fine. I'll measure the longest string each fixed panel can show with the panel's own fontMetrics, add twice frameWidth plus a small margin, and take the larger of that and the design width. I'm keeping setFixedWidth rather than letting the labels size themselves, because the panels shouldn't jump around as their text changes. Keeping the design width as a floor means the layout stays unchanged wherever it already fits. The sample strings have to be the real worst cases: a three-digit address and the fastest baud rate.

Tests that compare panel widths exactly will no longer hold. They should check that each width is at least the design width and still reasonable, capped at 1.5× the design width. They should also check that once the panels are filled with real text, each text's measured advance fits inside the label's contentsRect.